In host modes 26 (demodulation) and 30 (phase noise) the SA session still has no working analyser. An idle placeholder stands in, analyser parameters are simply passed through to the receiver, a run ends with SE_CANT_EXTRACT_MEMORY and no data, and saving the demodulated waveform always fails with SE_NO_DATA. Clients that select these modes need the session itself to answer the analyser's parameters, measure during runs, return the demodulated spectrum and waveform and the phase-noise and spur lists, and save the waveform to a file. Sessions without either analyser should keep behaving as they do today.

Right now `CreateExtension` always builds a `CIdleAnalyser`, whatever the host mode. In `Intercept`, the `EAction::Analyser` case forwards the request unchanged, so the receiver answers parameters that belong to the host. `DemodDataToFile` returns DK_PARAMETER_INCORRECT when the body has no path and SE_NO_DATA otherwise. `GetPulseParam` reports the session's stored `m_pulseWidthNs` and `m_pulsePeriodNs`. So a mode 26 or 30 session can't measure anything. The end-to-end test that runs several sessions at once even expects SE_CANT_EXTRACT_MEMORY from every run.

I'll have `CreateExtension` build a `CSessionDemodulation` for `kModeDemodulation` and a `CSessionPhaseNoise` for `kModePhaseNoise`, and keep the idle analyser for any other mode. To reach them I'll add two accessors, `Demodulation()` and `PhaseNoise()`. Each returns the extension with a static_cast, but only when `m_extensionMode` matches. I could use a dynamic_cast as the acquisition side does, but the mode is recorded in the same place the extension is created, so checking it is enough and costs nothing. The first switch in `Intercept` still forwards analyser requests when neither analyser exists, so those sessions keep today's behaviour. Otherwise it breaks out to the answer switch, which hands off to a new `AnswerAnalyser`. Putting that code in its own function keeps the already long switch readable.

`AnswerAnalyser` handles GET and SET of the demodulation spectrum frequency, the RBW and the frequency correction. Each SET goes through the existing check helpers. When a helper returns DK_PARAMETER_CORRECTED, the corrected values are echoed back in the request's format. A SET of the spectrum frequency with fewer than 4 declared values gets DK_SMALL_SIZE. Before the requested RBW becomes an int64 I clamp it to ±1e18, so a huge double can't overflow. An accepted RBW also updates `m_demodRbw`. Spectrum and waveform data, and the waveform times, stay DK_NO_PARAMETERS until the demodulation readiness bits are all set. A data request must use kFormatDouble. Its first index and count come after the declared values, so I check the body size before the memcpy. Until the demodulator reports the waveform ready, the waveform is an empty span, and I expect `CheckDataRequest` to turn that into SE_NO_DATA.

For phase noise I handle the offsets (GET, or SET with at least 2 values), the offset list and the spur list. The two lists are GET only. If the answer body would exceed UINT16_MAX, the request gets SE_CANT_EXTRACT_MEMORY. The header count saturates at 255. A parameter that belongs to the other analyser's mode gets DK_UNKNOWN_PARAMETER for SET and DK_PARAMETER_INCORRECT for GET. `GetPulseParam` should take the width and period from the phase-noise analysis when one exists. `DemodDataToFile` should pass the UTF-16 path after the 2-byte parameter id to the demodulator's waveform writer, along with the device type text.

Other pieces have to change with this. The header needs the forward declarations and the new private members. Mode 30 needs `SendLo1Mode` and `ReadLo1Mode`, in the session and through the acquisition, which counts the outstanding answer. `DemodulationSampleCount` should ask the demodulator for its run samples. The comment on `RunAnalysis` saying runs end without data has to go.

For tests, the several-sessions test should now expect DK_NO_ERROR with the same body length. I also want an end-to-end suite that opens "::FFTSRV" through instlink against rxsim carriers with known modulation, noise, spurs and pulses. It should cover the corrected echoes, DK_NO_PARAMETERS before setup, data paging by first and count, saving the waveform to a file, and the answers for parameters of the other mode.